The simulator's options store the programmer's own answers as four loose fields: the identification string, the version, the hardware version and the mode. main then copies each one by hand into the settings passed to the automaton. This duplicates the defaults and makes it easy to forget a field when a new answer is added. The options should carry those settings directly, and the command-line behaviour must not change.

Today Opcje holds identyfikacja, wersja, wersja_sprzetu and tryb, each with its own default. parsuj_opcje fills them from --ident, --version, --hw-version and --mode. main then rebuilds a Ustawienia from those four fields to construct Automat. So the same four values are described twice, once in Opcje and once in Ustawienia, and their order in the brace initialiser has to match by hand. I plan to replace the four fields with a single Ustawienia member, programator. The header will include sim/automat.h to get the type, and main can pass opcje.programator straight to Automat. The alternative is to keep the loose fields and add a conversion helper, but that would still duplicate the defaults.

The defaults now come from Ustawienia itself. I need to check that it still gives "AVR ISP", "12", "10" and 'S', or --help output and the default answers could drift. In the parser only the assignment targets change. The validation stays as it is: dwa_znaki_drukowalne for both versions, and S or P for the mode. A test should parse each of the four flags and check that they land in programator. It should also check that an options object left untouched keeps the old default answers.